The request table cannot express three behaviours. A modem power or dial request from the user has to stop the start-up modem init that is still running. Some forwarded requests answer a "could not pass it on" failure under their own answer id. A failed store on some setting rows has to be answered 3 by the timer rather than right away.

The row struct only has `any_module`, `no_answer` and the layout pointer beyond the core fields. So the engine handles every row the same way in three places. A failed build or send always goes through `answer_failure` with 2 under the row's usual answer id. A failed `write` after a result of 1 still sends the answer at once. Nothing stops the start-up's 3G init when the user powers or dials the modem, so the two probably fight over the modem.

I'll add three fields with zero defaults, so existing rows keep today's behaviour: `store_fail_waits`, `modem_change`, and `unsent_answer_id`, where 0 means the row's own id. The alternative is extra parameters to `fwd_set`, which already has a long tail of optional arguments. Instead I'll add small constexpr wrappers in the same style as `with_layout`, so table entries like the CGI dial and power rows can be marked by wrapping them.

The engine also needs changes. It calls `stop_3g_init_proccess` before dispatch on modem_change rows. A new `answer_not_passed_on` helper sends 2 under `unsent_answer_id` when that is set. In `engine_answer`, a failed store returns early on `store_fail_waits` rows.

Tests should pin down four things: the init is stopped only for marked rows, the alternate id is used only when it is non-zero, a failed store on a flagged row sends no immediate answer, and unmarked rows are unchanged.